The zoom fallback to 100 % only checks whether the zoomed seat chart is too wide for the viewport. It ignores the chart's height and its orientation. A tall chart, or one that gets too long once turned, can end up with scroll bars that cannot reach its far end. The check should cover both directions for the chosen orientation.

Today ApplyZoomLimit takes only the viewport width and resets BAIRIT to 100 when ZoomFitsWidth says the zoomed chart overruns that width by more than 32767 twips. The zoom menu handler runs the same width-only test. The vertical direction is never checked, and MUKI (the orientation) plays no part, so a turned chart is measured on the wrong axis. Orientation changes in Timer4 re-layout at the old zoom without any check at all.

I'd rather not bolt a height test onto the width one. I'll pass both view height and width plus MUKI to a single ChartZoom that returns the zoom to use. The start, the zoom menu and the orientation timer can then share it, and Timer4 writes the result back into BAIRIT. The frmMain callers change to pass Frame1.Height() and Width().

Tests should cover several cases:
- a chart that fits across but is too tall;
- a turned chart that fits across but not down;
- a smaller zoom that still fits;
- the existing too-wide case, checked with both arguments.

When a zoom falls back, the chosen menu item still keeps its check.